The noncentral chi-square distribution function gives up for large arguments. Its Poisson-mixture series stops after a fixed 1000 terms, so a large x or noncentrality returns -1 instead of an answer. Finding the noncentrality for a given probability stops after 30 Newton passes and can hand back an unconverged value. Both should answer across the whole range of x and noncentrality, with stated accuracy: the smaller tail to relative precision and the inverse to a stated tolerance. The header comments should say what callers can now rely on, including when -1 still happens.

Today the header promises little. zplbcnc and zsercnc stop after 1000 series terms. zncc stops after 30 Newton passes and says nothing about how close it gets to p. A series that has to sum the Poisson weights around nc/2 needs a count of terms that grows with x and nc, so one fixed limit fails exactly where users reach for large arguments. Newton on a probability that is flat or steep in nc also overshoots or stalls, so 30 passes are not enough for zncc. Once the implementation changes, these comments have to change with it.

I plan to give each side of the series a term limit set well above what its terms actually need, instead of one flat 1000. Past about 2e8 in x or nc even that series is too long to try, so zsercnc declines with -1 and zplbcnc answers by the saddlepoint approximation, which is accurate to 1e-11 or better there. I prefer that to raising the limit further, because the cost would grow without bound. The documented contract becomes: the smaller tail to a few 1e-13 relative, 0 when it falls below the doubles, and the larger tail as its complement. A failed gamma tail at the start index stays a return of 1. nc = 0 defers to the incomplete gamma function. For zncc I want a safeguarded iteration of up to 200 steps that converges to 1e-12 of p. The existing failure returns (untouched *nc, largest double, host missing value) keep their meaning.

Tests should pin down several things. The smaller tail's relative accuracy needs checking against high-precision references, including tails that underflow to 0. Results on either side of the 2e8 switch should agree to the saddlepoint's stated accuracy. Taking the inverse of zplbcnc's output in zncc should recover nc to the stated tolerance. nc = 0 should match the central chi-square exactly.